When a grid with a footer is scrolled to its very end and the window is then made taller, the last row should stay whole just above the footer. It should not slip under the footer or leave a gap. Large tables need a test that locks this in.

In `updateGeometries`, when the grid has a footer, it works out a scroll value that keeps the bottom rows clear of the footer. It applies that value only if it is above the current value and no more than `vb->maximum()`. When the window grows, the maximum probably shrinks below that wanted value. The guard then skips the adjustment altogether, so the last row can end up hidden behind the footer. I would rather clamp the value with `std::min(value, vb->maximum())` than drop it. That way the view still moves as far toward the end as the range allows.

The existing big-grid test already checks the bottom row after scrolling to row 99999 at the normal height. I add a resize to 560 at the same width and process events. It asserts that the last row's bottom is at or above the viewport height minus `footerHeight()`, and less than two `RowHeight()` above that line. Then I restore the height to 400 so the later steps see the original state.